Keeping a listing document up to date can silently lose someone else's edits. If another program or another window saves the document after an update has read it but before the update writes, that update's save overwrites the other one. The same happens when a window that opened the document earlier saves over a later save made elsewhere. No writer should drop what another wrote. An update should start again from what the other one saved. A window's save should refuse with a clear message. Updating should also stay stable on oddly shaped documents.

Updating a document means opening it into a ListingSession, rescanning the folder it describes, carrying the typed comments over with PopulateFrom, and writing the result back. As far as I can tell, nothing between the read and the write checks whether the file on disk is still the one that was read. Rescanning a large folder takes time, and anyone who saves meanwhile loses their work to the update's write. A window that opened the document, sat idle, and then saved has the same problem.

The fix I want is that a session remembers which version of the document it read, and that writing refuses when the file has changed since then. UpdateListing builds a fresh session from the opened one, so it has to pass the version along with SetDocumentVersion(listing.DocumentVersion()). Otherwise the update session would have no idea what was read. The write then throws ChangedSinceRead when the file has moved on.

The two kinds of writer handle that refusal differently. An update can simply start over: reopen, rescan, repopulate and write, because the result is fully determined by the document and the folder. An update therefore loops, and after kUpdateTries attempts it shows the refusal instead of spinning forever against a program that keeps saving. A window cannot redo its user's typing, so its Save refuses and shows the message. The user can still save the window's state under another name. I considered a lock file, but other programs would not honour it. Merging two edited copies is far more than this needs.

Edge cases need care. The refused window must not change the file, so the other writer's text stays as it was. The window must still be able to save to a different path, and the other writer must still be able to save twice in a row, because its own save must refresh the version it holds. When two updates run at once, the restarted one should find the new file already listed and add nothing. Separately, a crafted document can name one folder on two rows, the second row empty, with a gone file's comment below. Updating should keep that comment under the folder, drop the duplicate row, and produce the same bytes on every further run.

The tests need a way to act in the gap between read and save. A Progress whose Begin runs a piece of work once fits, since the update reports progress while it reads the disk. With that hook I can save through another session, or run a whole second UpdateDocument, in the middle of the first update. CommentsOf reads a document back into a name-to-comment map. TypeAndSave opens a document if needed, types into a row and saves. The hook needs std::function, so the file needs that header.

The tests should pin down several things. The comment typed meanwhile survives next to the newly found new.txt, and the concurrent second update reports zero added with four rows in the end. The window's refusal produces exactly one notice reading "Cannot save "<path>": another program has saved it since it was read here, and what it wrote would be lost", and the other writer's text stays on disk. For the duplicated folder, three updates in a row give identical bytes, and the rows are "| -[a]", "|       x" and "|       y (gone)" with their comments.